The timesheet page has its own hand-built strip for filtering by trading point (Торговая точка) and division (Подразделение). It has two read-only name fields, two chooser buttons and two reset buttons, and it keeps the chosen ids in the page itself. Other pages offer the same filter, and each copy risks drifting in behaviour. The timesheet page should use the shared unit filter panel instead. Users should see the same behaviour as today: choosing a trading point clears the division, resets work the same way, the list refreshes after each change, and exports still show the filter names.

Today `TimesheetPage` owns `m_branch` and `m_division` as ids, plus `m_branchName` and `m_divisionPicked` as read-only line edits. In `setupWidgets` it builds four buttons by label. `connectActions` wires the two chooser buttons through the `on` helper to `chooseBranch` and `chooseDivision`. The two reset buttons get inline lambdas. "X ТТ" zeroes both ids, clears both fields and calls `apply()`. "X Подр." zeroes and clears only the division. `chooseBranch` calls `unit_picks::chooseBranch`, fills the name, drops the division and applies. `chooseDivision` calls `unit_picks::chooseDivision`. If the user cancels while no branch is set, it moves focus to the free-text `m_divisionName` filter.

All of this is generic trading-point/division state with nothing specific to timesheets, and it is the kind of block that gets copied page to page. I am moving it onto the shared `UnitFilterPanel` widget. I could instead factor a helper that only builds the buttons, but then the ids, the branch-clears-division rule and the cancel fallback would still live in each page. Letting the panel own both state and widgets puts the rules in one place. I hand the panel the actual pickers through `unit_picks::branchChooser(m_ctx)` and `unit_picks::divisionChooser(m_ctx)`, so it does not need the page's context directly. I wire the focus fallback with `setTextFallback(m_divisionName)`.

Everywhere the page read `m_branch` or `m_division` now asks the panel. That covers `filter()`, the division preselect in `addRow`, and the check in `addRow` that rejects a division outside the active filter. That check compares the picked id against the panel's division, and the `idtt` looked up from `pod` against the panel's branch, and it must keep its exact meaning: a filter only restricts when it is greater than zero. `filterText()`, which feeds the Excel export, reads the panel's branch and division fields so the exported heading keeps the same names. `showPage` calls the panel's `clear()` in place of the manual resets.

The panel's `changed` signal replaces the per-button `apply()` calls. I connect it to a plain `apply()` with no current id, matching what the old choosers and resets did. The explicit "Фильтр" button still calls `apply(m_grid->currentId())`. I keep `chooseBranch` and `chooseDivision` as one-line forwards to the panel, because something else may still call those slots. I should check before deleting them. I also need to look at whether the panel's `clear()` emits `changed`. If it does, `showPage` could trigger an extra reload before its own refresh.

Outside this source, the header loses the four old members and gains the panel pointer, and the new include goes in. I'm also moving the `unit_picks.h` include into alphabetical order. Any place that looked up the removed buttons by label, for example access-level handling in `applyAccessLevel` if it disables buttons by text, needs checking. Those buttons no longer exist on the page.

A test should pin down that choosing a trading point clears a previously chosen division. It should check that resetting the trading point clears both, while resetting the division keeps the branch. It should check that cancelling the division chooser with no branch focuses the division-name field. `filter()` should report the panel's ids. `addRow` should still warn with "Подразделение не входит в выбранный фильтр" for a division outside the active branch or division. The export heading should still join the branch and division names with a space.